The text rendering code in host/gfx/text.cpp and host/gfx/fonts.cpp needs cairo calls that the dynamically loaded cairo table does not offer: storing per-context user data and setting font hint metrics and hint style. Without them, text cannot attach state to a cairo context or control hinting. Those entries should be available through the same lazy loader.

The CairoLib struct holds function pointers that cairo_lib() resolves from libcairo on the first call. When libcairo cannot be loaded, cairo_lib() returns null, and it only tries once. The table currently covers drawing and patterns, ending with pattern_destroy, but it has nothing for context user data or font options. The text code probably wants cairo_get_user_data and cairo_set_user_data to cache font state on a cairo_t, and the two font_options setters to tune hinting. So I add four pointers, with signatures that match cairo's own, and register them with matching Entry records in the loader's list.

I am not adding a separate loader for text. That keeps the single "loaded or null" contract. The catch is that a libcairo missing any one of these symbols probably makes the whole table fail to load. Every listed symbol exists in mainstream cairo, so that should be acceptable. A test should check that cairo_lib() still returns non-null and that all four new pointers are set when the library is present.